pelmarot-copy handles its command line differently from how a user of standard tools expects. A wrong argument count dumps the whole help text onto standard error, an unknown option is taken as an alias, there is no way to ask for the version, and a script cannot turn off the progress and summary lines. Bad usage should give one short line plus a pointer to --help. -V/--version should print the version. A quiet mode should print nothing on success. The help text should fit 80 columns and document the exit status after a signal, matching the other pelmarot tools.

Today main treats exactly `--help` or `-h` as the only argument as a request for help and prints kUsage to stdout. Any other argument count than two prints the full kUsage to stderr and returns 2. Nothing else is parsed, so `pelmarot-copy --bogus X` goes on to open an alias called `--bogus`, and `--version` with a second word is read as two aliases. Inside copy, progress goes to stderr whenever stderr is a terminal, and one summary line per table is always printed afterwards. A caller running this from cron or a script cannot silence it.

I want the tool to follow the same conventions as pelmarot-export, so both tools answer help, version and bad usage identically. The shared helpers in CommandLine.h (printHelpOrVersion, versionText, usageError) are where that behaviour lives. I'll call them with kProgram rather than repeat the logic here. The new test pins the contract. Bad usage exits 2 with exactly two lines on stderr: one starting with "pelmarot-copy: ", then "Try 'pelmarot-copy --help' for more information." Nothing goes to stdout. `--version` and `-V` print "pelmarot-copy X.Y.Z". `--help` and `-h` print the same text, starting with "Usage: pelmarot-copy ". No help line is longer than 80 characters. Help written to /dev/full exits 1 and mentions "cannot write to standard output". That last check is why help goes through the helper and not a bare fputs.

For parsing I'll use getopt_long with a parseOptions function that fills an Options struct and returns an optional exit status. I set opterr to 0 so getopt prints nothing itself, and usageError reports the offending word from argv[optind - 1]. The option string starts with "+", so parsing stops at the first operand. This means `FROM -q TO` counts as three operands and is rejected as "more than two aliases given", instead of being silently reordered. An alias that really starts with a dash needs `--` before it, which is the usual convention. With too few operands, including none at all (the test's empty-argument case), the message asks for the two aliases.

Quiet mode has two effects. First, `terminal` becomes false whenever quiet is set, which suppresses both the progress callback output and the trailing carriage return. Second, copy returns 0 right after copyRegister and before the summary loop. copyRegister still reads back and checks every row, so a quiet success is just as verified as a loud one. Failures still come out through the exception path in main, so quiet never hides an error. I considered leaving progress on and suppressing only the summary, but a progress line is not wanted under `-q` on a terminal either.

The usage text needs rewrapping to stay under 80 columns. It also gains the option list, a reference to pelmarot-aliases(5), and the exit status 128+N after SIGINT, SIGTERM or SIGHUP. I still need to check that installTerminationSignalHandling really ends the process with that status before I document it.

Parsing happens before the signal handlers are installed, so help, version and usage errors return immediately without touching the engine. copy now takes the Options struct instead of two strings. The new CommandLine test runs against the built executable, so the build must pass PELMAROT_COPY_EXE to ctest. A quiet-success test for the copy tool would also be worth adding, alongside the one for export.